Building the address book has a first pass over the documents that visits them in its own order (`poradie`), not in the order they were given. Yet it stores each document's per-document data and its two party entries at the document's given position, so its writes jump around memory on large inputs. I want those results stored in the order the first pass produces them. The address book must stay exactly the same: documents sorted by issue date, undated first, and documents with equal dates kept in the order they were given, not in the first pass's order.

Today the first pass loops over k, takes i = poradie[k] as the given position, and reads doklady[i]. It writes the summary into udaje[i] and the party entries into ucasti[2*i + strana]. It already prefetches the next document's fields to hide read latency. But the stores land at scattered positions whenever poradie is not the identity, and that is presumably the case, since otherwise the pass would not carry its own order. So the writes defeat the sequential access the prefetching tries to set up. After the pass, the date sort assumes udaje is indexed by given position. Both of its paths tie-break on that index, and the last loop reads udaje[poradie[k]] and ucasti[2*poradie[k] + strana].

The simplest way to make the writes sequential is to index udaje and ucasti by k. Then everything downstream must agree on one meaning for those indices. I make the sort's output be first-pass positions, because the final loop, and its prefetches of udaje and ucasti, index directly with poradie entries. The sort's tie-break, though, must still follow the given order. I could instead reorder udaje back into given order after the pass, but that copy reintroduces the scattered access I am trying to remove.

So before sorting I build the inverse mapping, given position to first-pass position, from poradie while it still holds the first pass's order. In the fast path every date is "YYYY-MM-DD". The 64-bit key becomes the date digits shifted up by 32, OR'd with poradie[k], the given position, so equal dates still order by given position. After std::sort I turn each key's low 32 bits back into a first-pass position through the inverse. In the text path I scatter the date texts into given-position order once, stable-sort the identity permutation of given positions as before, and then map every entry through the inverse. Both paths need the inverse, so it lives outside the branch.

Edge cases. The low half of the key holds a given position, so positions still must fit in 32 bits, as they already had to. poradie must be a true permutation of 0..n-1, or the inverse is wrong. That is probably guaranteed by how it is built, but I want to check where it is set. With n of zero, all loops are empty and the all_of check passes trivially. A mix of dated and undated documents goes through the text path, where the empty text for undated ones sorts first, same as now.

Beyond the lines I am touching, I have to check every other use of udaje and ucasti between the first pass and the final loop. The miesta loop and whatever fills the prefetch pointers in ucasti may assume given-position indexing. Any such reader must move to first-pass indexing. The comment on the final loop should say that i is now a first-pass position.

A test should use an input where the first-pass order differs from the given order and several documents share the same issue date. Then the resulting address book, including which party's text wins, must match what the current code produces. That needs one case where every date is in the digit format and one with a nonconforming or missing date, so both sort paths are covered.